The media tests for the WAV writer and the whoosh synth are longer than they need to be. The header check is a long run of nearly identical assertions that go through two byte-reading helpers differing only in width. The whoosh has two separate tests that each build the same sound. I want these tests tightened so they are quicker to read and extend. Every header field and sample value now checked must still be checked, and a failure must still point to the exact field. The whoosh expectations should sit together in one test.

Right now the WAV test reads the header through two helpers, le32 and le16. Each assembles a little-endian value by shifting and OR-ing unsigned-char bytes, written out term by term. The test then makes fifteen separate assertions: the "RIFF", "WAVEfmt " and "data" tags by substring, and then the field values. Those are the RIFF size 36 + 10, fmt size 16, PCM 1, mono 1, rate 22050, 44100 bytes per second, block 2, 16 bits, data size 10, and the sample words at 46, 48 and 52. The helpers and the assertions repeat one pattern with only the offset, width and expected value changing.

I'll replace the two helpers with a single le(b, at, width). It loops from the highest byte down to the lowest, shifting the running value left by 8 and OR-ing in each byte. Width 2 and width 4 then both work with the same code, and it can't get a shift amount wrong per byte. The numeric checks become rows of {offset, width, expected} checked in a loop. The three ASCII tags go into one comparison against the joined string "RIFFWAVEfmt data". The rows keep exactly the offsets and values checked today, including 46 as the literal RIFF size and 0x10000 - 1000 for the negative sample read as unsigned. I won't add checks for the samples at 44 and 50. The aim is a more compact test, not wider coverage. The half-frame and missing-directory write_wav checks stay as they are.

The cost of a loop is that a failing EXPECT_EQ no longer names its line. So each check streams "at " plus the offset, and a failure still says which field broke. I considered a small per-field helper call instead of a table, but that just trades fifteen assertions for twelve calls. The table keeps the layout readable in one place. The uint32_t row type holds 22050, 44100 and 0x10000 - 1000 without trouble.

For the whoosh, two tests each call synth::whoosh(). One checks length, peak, the RMS swell and fade, and determinism. The other counts zero crossings per fifth to show the pitch is higher in the middle. Merging them into one test, named to cover both, reuses the one vector s. One snag is that both tests use a local called middle: a double RMS in one, an int crossing count in the other. I'll keep the RMS middle and compare crossings(2 * fifth, 3 * fifth) directly in the two sweep expectations rather than naming it. tenth and fifth can be declared together with n. The crossings lambda captures s by reference, which is fine since s lives for the whole test.

Nearby test files are getting the same kind of tidying. That includes shared helpers in the script tests and moving the SDL test's environment handling into the fixture. Nothing there affects this file. I should still make sure this file's includes still cover what remains, probably just cstdint and string for le.

The tests should keep pinning exactly what they do now. That is the 54-byte file size, the three tags, every header field with its width, the three sample words, the two write_wav failures, and for the whoosh the length, peak, swell and fade, determinism, and the middle fifth having more than twice the crossings of each edge fifth.